When attachments are kept between requests, one is handed back to the pool as long as its transactions end cleanly. A request can still leave per-session state behind, a context variable for example, that a fresh attachment would not have. The next request with the same name, user and password then inherits it. An attachment should only be kept when its request is known to have left no such state.

Today Finish returns the attachment to the pool when keep_attachment_ is set, a pool key exists, the database is connected, the answer is not muted and EndTransactions succeeds. Nothing looks at session-level state, which outlives the transaction. The question has to be asked in the request's own transaction, before it ends, and db/session_state.h offers HoldsSessionState for that. So I am adding CheckSessionState. It does nothing without a pool key or an active transaction, marks session_checked_, and sets session_state_held_ whenever any answer is yes.

Finish will keep the attachment only when a check ran and found nothing. A request path that never asks therefore detaches, so the default stays conservative. RunExecSQL asks after ExecSQL and before the commit. It also asks on failure before the rollback, because a failed statement may still have set a context variable. RunOpenSQL asks before Finish. Tests should pin down three cases: a context variable set in the request means the attachment is detached, a clean request keeps it, and a path that skips the check detaches.